The idle-standby check still carries names like Timer2 and Timer2Timer, which say nothing about what they do. The same goes for much of the main window (Timer1, PageControl1, BitBtn1Click and others). The names should describe purpose, so that the standby logic, its tests and the main window read clearly and stay maintainable. Behaviour must stay exactly the same.

IdleStandby keeps a public QTimer* named Timer2 and a tick method named Timer2Timer. It either borrows the window's timer or makes its own 2-second timer and connects its timeout to that method. The names only tell you which timer it was on a form. Since the main window is being renamed at the same time (Timer2 to idleTimer, Timer2Timer to checkIdle), the standby class should follow. I'll rename the method to checkIdle and the member to timer_. Start, stop, the constructor's fallback timer, and reconnect's stop/start calls all change with it. The header comments that mention Timer2 need updating as well. I'm keeping timer_ public instead of adding an accessor, because the tests read timer_->isActive() directly and this is only a rename.

Nothing else about behaviour changes: the idle limits, the reconnect failure path and the restart of the timer all stay as they are. Every test call has to move to checkIdle and timer_. The existing tests cover the same outcomes, including the timer staying active after a failed reconnect. Any other callers in the window probably need a look too.